The public header test checks only that no export changes shape under large-file support. It never calls the module entry points Zttools_Init and Tcl_ModInit. Both should be exercised and shown to return 0 when given a null argument, so that a regression in either entry is caught.

The public header test now only builds the export listing without 64-bit offsets and looks for expected signatures such as zt_filesize_fd in it. Nothing calls Zttools_Init or Tcl_ModInit, so their return values are untested. The simplest check calls each with nullptr and expects 0. That also pins down that a null interpreter argument is accepted rather than dereferenced. Whether that holds needs a look at the entries themselves before I rely on it. If either entry touches its argument, the test would crash, and that is worth knowing.

I am putting the calls at the top of the existing header test instead of adding a new test. These are exported entries from the same public header, so they belong with it. I am renaming the test so its name says it covers both the entries and the export shapes. The export-shape assertions that follow stay as they are.